Pressing Help currently hands Help.pdf to the desktop and stops there. On a machine with no PDF viewer nothing visible happens, and the user gets no help and no message. When the desktop cannot show the help, the app should show it in a window of its own. If the file cannot be read, the user should be told so.

Help_btn builds the Help.pdf path in resourceFolder_. If the file exists it calls urlOpener_ and ignores what comes back. Otherwise it alerts with kNoHelpFile. The default urlOpener_ returns the result of QDesktopServices::openUrl, so we already know when the desktop refused, and we just throw that away. I'll check for the missing file first and return early. Then, if urlOpener_ succeeds, I'm done. If it fails, I fall back to the results::DocumentViewer we already have. Reusing it beats writing a separate help renderer or sending the user off to install something.

I'll keep the viewer in a helpWindow_ member that belongs to window_. It gets created the first time it's needed and reused after that, so repeated presses don't stack up windows. Then I show, raise and activate it. If openFile fails, I alert with a new kHelpUnreadable text, which texts.h needs. The header needs the helpWindow_ member. Tests should cover three cases: a missing file gives the old alert, a successful opener opens no window, and a failing opener brings up the viewer. A screenshot of the help window would also help.